The halo in the background scene is painted with a radial gradient that fades to full transparency at its radius, yet every repaint fills the whole halo rectangle. Repaints should skip that transparent part and still produce exactly the same pixels.

The halo fill sets a radial `ColourGradient`. It runs from the centre of `layout.halo` to the top-middle point of that rectangle, so its radius is half the rectangle's height. It ends in `vantrel::transparentBlack`, and then `fillRect` covers all of `layout.halo`. Outside that radius the gradient adds nothing, so where the halo is wider than it is tall, the renderer spends time blending transparent colour into pixels it leaves unchanged. The other drawing code is also being taught to skip work outside the region that matters, so this is the same kind of saving.

I keep the fill call as it is and wrap it in a `ScopedSaveState`. I narrow the clip to the square around the circle, made an integer rectangle and grown by 2 pixels for antialiasing margin. I prefer this to filling a smaller rectangle because the gradient and the fill geometry stay untouched, so the pixels inside the clip come out identical. If `reduceClipRegion` leaves nothing, the fill is skipped. If the halo is taller than it is wide, the square is wider than the halo and costs nothing extra. A test should compare full renders before and after, pixel for pixel, across window sizes, aspect ratios and UI scales, including fractional halo positions.